The printed balance report mishandles big doors. When the hydrodynamic and ground tables are filled to capacity, their rows run past the bottom of the page. Page heads cannot be trusted to count the real number of pages. Every page is printed on one paper size no matter where the user is.

The wanted behaviour is:
- A long table carries on over further pages, and every page head reads "Page N of M" with the true total.
- The head names the door's file, or says the door is unsaved.
- The paper follows the locale: Letter in the United States and Canada, A4 elsewhere.
- The command line accepts `--paper a4|letter` to override the locale's choice.

Today the report's run state hard-codes its paper as `QPageSize::Letter`. The report has a fixed set of pages, seven judging by the default page count I'm giving the run. A table at full `Capacity()` simply overflows its page. A head cannot say "of M" honestly when M changes with the data. The door's identity never reaches the report either: `Print` takes the device, source, language and print time, but no name.

To make every head count correctly, I need the total before I paint the first page. I could paint twice and count on the first pass. Instead I'll compute the spill up front. `RowsThatFit` says how many rows of line height fit from a y down to the page height. It carries a small epsilon so that an exact fit is not lost to rounding. `FurtherPages` then takes the rows left after the first page and divides them, rounding up, among continuation pages that repeat only the table head. `TotalPages` starts at seven and grows by those counts for the hydro, keel and ground tables, each measured from its own table top. A table that exactly fills its first page must add nothing. `FurtherPages` returns zero when the rows are at most the first page's fit, and it floors each continuation page's share at one so the division is safe.

The paper choice lives in a small shared helper so that the CLI and any other caller decide it the same way. It goes by territory, not language: French in Canada gives Letter, English in the United Kingdom gives A4, and the C locale falls back to A4. Name parsing is case-insensitive for "a4" and "letter" and gives nothing for anything else, including "legal" and the empty string. The CLI uses that to validate `--paper` and to pick the locale's paper when the option is absent. The CLI also passes the door file's name, without its directory, into `Print`, or an empty string when there is no file. The report then prints a translated "unsaved door" text. I still need to check how the test helper `PrintTo` supplies that argument.

The tests should fill hydro and ground to capacity and expect more than seven pages. Every page should carry the exact "Page %1 of %2" text. The page named RepHydro should record the full capacity as its table row count, so no rows are dropped. With the fake source, the first page should show the "Rep.UnsavedDoor" text, probably the untranslated key. The paper helper gets a table of locales plus the name cases.